The quick-save dialog's controls are looked up by hand-typed string literals such as "ListName" and "ListURL", in the dialog and in its tests alike. A typo or a rename compiles without complaint and only fails at runtime as a null lookup. The names should be checked by the compiler, from one shared definition used by both the dialog and its tests.

Right now the harvest test finds the dialog's list widgets with findChild and the literal names "ListName" and "ListURL". The dialog sets those names as literals too, and so does the dialog test fixture with "TxtUrl", "Combo1" and the rest. Nothing ties the two sides together. If a name drifts, the test gets a null pointer. It would crash inside qWaitFor, which would point far away from the real cause. The dialog is moving to named constants in a DialogNames header of type ControlName, so the tests should use those same constants rather than keep their own copies of the strings.

In this test I alias the namespace as N, the same way the other test files do, and replace both lookups with N::listName and N::listURL. findChild has to accept ControlName directly, which probably means it converts to QString. That needs a check. I also include the ControlNameOutput support header, which probably lets a ControlName be streamed into gtest failure messages. The behaviour under test is unchanged: two rows, with the Chinese title first and "Second page" second. If the test still passes, the shared names resolve to the same objects as before.